When a parameterized test fails, googletest prints each case as a raw byte dump, so there is no telling which sample, failure mode or corrupt file broke. Each case's parameter should print as something readable, such as its name, description or input, so that failures can be traced at a glance.

Structs like SlotCase, WriteFailure and CorruptCase carry no printer. googletest falls back to dumping their bytes, which for a struct of pointers and int16_t fields tells you nothing. The fix is to give each struct an overload of PrintTo in the same namespace, where googletest finds it through argument-dependent lookup. I prefer this to a name generator on each INSTANTIATE_TEST_SUITE_P. Test names have to be valid identifiers, but a printer can use any text, like "read fails with -1: ...". The printer also shows up in every failure message.

For each struct I pick the fields that tell cases apart. SlotCase gets its currentSample. CorruptCase gets its `what`. WriteFailure gets the operation, run through testing::OperationName, followed by ioResult, code and errorClass. That operation printer probably needs a check that it exists in the test helpers. The same pattern goes into the other parameterized suites as well.